A compiled artifact's CBOR payload can carry a non-finite double in its semantic IR, such as NaN or infinity, and the artifact reader accepts it. The same package read as JSON would be refused, because JSON text cannot hold such a number. Reading an artifact should refuse that package the same way, naming the path of the offending number, so that both formats accept the same packages.

Today write_package in the JSON writer first tries a normal write. Only when that fails does it run a second walk, with record_writer::UnreadablePathSink and write_value in the Required number slot, to find the first double JSON cannot hold, and it checks that this walk finds one. That locator lives inside the anonymous namespace and is used only as a fallback, so the artifact reader has no means to ask whether a package could be written as JSON. I want to lift that walk out into a public json_unwritable_number that returns the optional JsonWriteError. write_package will call it and move the result into its unexpected. That way the locating logic stays in one place and is not copied into the reader.

The artifact reader then calls it on payload->semantic_ir after decoding. It builds a decode error that names "semantic_ir." plus the path, so the message reads like a JSON refusal of null at that place. The header needs the declaration, with a comment saying the result is empty exactly when the writers would write the package. A test should feed a payload holding a NaN or infinity and expect a decode refusal that names its path. It should also confirm that a finite package still loads.